When the command-line companion cannot work with its history database, it reports every problem the same way: "the database file operation failed", followed by the engine's raw message. A user cannot tell which of these they face: a damaged file, a log file copied in from another folder, a read-only folder, a read-only file, or a full disk. Each one calls for a different fix.

Each case should get its own one-line message that says what to do. A failed command must leave the database and its log untouched. Reading from a read-only folder should still work, including one that holds a log.

Separately, saves the companion reports as successful must never be lost while the window rebuilds or compacts the same database.

The test helper `cli` builds its argv by putting `BRENVIK_CLI` in front of the arguments and spawns that binary. It always spawns the companion and runs with whatever rights the test process has. That is not enough for what I need. The new read-only cases only mean something if the companion is held to the permission bits, and under root those bits are ignored. The stress test also has to spawn a second program, the crash-child binary in its "window-side" mode. So I split the helper. A general `run` takes the full argv and spawns `all[0]`. `cli` keeps its old signature and gains a `heldToBits` flag, which passes the argv through the test library's wrapper that drops the rights root would use to bypass permission bits. Skipping these tests under root would be simpler, but then containers that build as root would never cover them.

The error-classification test is a table. Each case has a name, a function that spoils a fresh home folder, the companion arguments, the expected status, and a fragment the output must contain. Before the run I record the bytes of the database and of its `-wal` log. For failing cases I require exactly one line on stderr and identical bytes afterwards. That pins down that nothing is written on a refused command. At the end I chmod the folder back to 0755 so the test folder can be removed.

Building the cases needs care. For the "damaged page" case I write a 3000-draw database and overwrite every seventh byte from offset 8192 onward. The message should point at the lsbf.txt backup. For the foreign log I keep a writer open on another folder after appending 300 draws, so its log holds committed changes, and copy only that log next to a small history. The verdict must say "不相符", not "damaged". For a read-only folder, a follow query in JSON must still succeed with "\"matched\": 2", while an add must fail naming the folder. A read-only folder holding a database, its log and its shm must still export all 3300 draws, so reads have to include the log without writing anything. A read-only file must be named as the file, not the folder.

The full disk is simulated with a 1 MiB file-size limit, applied only around the import of a 20000-draw file and released right after. An empty database file must let an add succeed and mention "0 字节".

The stress test covers the other concern. The window-side child runs its rebuilds and compactions in its own process, spawned from a separate thread, with a "3" argument that is probably a duration in seconds. It prints its round count and failure count. Meanwhile I loop `add` calls with random three-digit results. A call may only succeed or fail with the "正被另一个 Brenvik" busy message, and the issue advances through `nextIssueProposal` only on success. Afterwards I check that `PRAGMA integrity_check` reports "ok", that the child ran at least one round with zero failures, and that some saves happened. I also check that every row's `last[0]` equals the digits of the row before it, and that the rows from 2030001 on match exactly what the companion reported saved.

This needs new includes: the SQLiteCpp database header for the integrity check, the issue-number header, and atomic, thread, map, sstream and functional. Everything else hinges on the rest of the work. That includes the companion's split between opening to read and opening to change, the error classification in the store, and the test helpers for permission bits and file-size limits. Those still need a look when this test first runs.